When memory runs out during a recording, the recorder silently drops events. It can still save, and that overwrites the existing file with an incomplete take. A save that runs out of memory can also throw to the caller. A damaged take should leave the previous file untouched, and the save status should report the memory failure.

Today save() sorts, takes a copy of the events with getEvents(), then writes the file. It reports only an empty list (kAudio_ParamError) or a write result. When an allocation on the monitor's queue fails, the event is lost, but nothing records that. save() then writes a partial take over whatever was at the URL. A bad_alloc inside save itself propagates to the caller. The queue side can mark its failures with an atomic flag, exposed through allocationFailed(), so save can check it first. If the flag is set, it stores kAudio_MemFullError and returns without touching the file.

I'll move the existing body into a private saveTake(). save() wraps it and turns bad_alloc into kAudio_MemFullError instead of propagating. The same flag covers the case where getEvents() itself failed on the queue and came back empty. In that case, after the copy, saveTake throws bad_alloc when the flag is set, so the fallback list is not reported as ParamError. The debugprint in the early return can itself allocate, so I'll guard it. The header comment needs updating too.

A test should record in a child process under an address-space limit until the flag sets. It should then check that save does not throw, that the status is kAudio_MemFullError, and that the previous file's contents survive.